The grade workbook library's plain-C entry points spell out their own status codes, allocation and exception handling, separate from the other run-time-loaded libraries. The application core should reach every such library through one shared convention. It also needs a way to tell which convention a loaded library speaks before calling into it.

Today the header comment describes its own contract: answer 0 with the bytes or file name in *out, or 1 with the failure's text, and the caller frees with sf9_grade_workbook_free. The source carries a private answer helper that mallocs the text. It also has a call template with its own try/catch that turns any exception into status 1. The register import and card render libraries are gaining faces under the convention in base/c_face.h, and this one should match rather than keep a parallel copy. So I route call through sf9::base::face_call, and I turn a JSON parse error into a thrown std::invalid_argument so the shared wrapper reports it.

I point the comment at base/c_face.h instead of restating codes. I also export sf9_grade_workbook_face_version returning SF9_FACE_VERSION, so the core can check compatibility at load time. The existing test expecting status 1 and "invalid JSON" in the text for a broken payload should still pass. A new assertion should check that the version matches SF9_FACE_VERSION.